The encoding recogniser now decides UTF-8 with a new validator that has several code paths: a scalar one and vector ones for SSE4.1 and AVX2, picked by what the processor supports. The fuzz target for encoding recognition and conversion only checks the recogniser's overall answer. It never holds each UTF-8 path against the others on arbitrary bytes. A vector path could disagree with the byte-at-a-time reading, or wrongly clear a prefix, and go unnoticed. The fuzzer should also check that every available path gives the same UTF-8 verdict as the scalar reading and as Qt.

Today the fuzz entry point wraps the input in a raw-data QByteArray so that an over-read is caught by the sanitizer. It then runs checkRecognized and checkConverted. The recogniser used to walk UTF-8 with a per-byte scanner. Now it calls Utf8Validator::isValid over the whole buffer first and returns UTF-8 straight away when that succeeds. The fuzzer's view of UTF-8 therefore goes through whichever level the machine picks. Only one level gets exercised, and any level only indirectly. A bug in a SIMD tail or in a cross-block continuation would probably show up only as a wrong recognised kind, and only on some hosts.

I want a direct check that runs first on the same raw bytes. It takes the scalar level as the reference and checks it against QByteArrayView::isValidUtf8, so the reference itself is anchored to something independent. Then, for Sse41 and Avx2, it skips any level that supports() says the processor lacks. The check would be meaningless there, and the code would likely fault. For each supported level the verdict must equal the scalar one.

The vector code also reports how far it got on its own through clearedPrefix, and that number needs pinning down too. It must lie between zero and the size. The cleared bytes must be valid UTF-8 by the scalar reading, which holds only when the prefix ends on a character boundary, never inside a multi-byte sequence. When the data is valid, the vector check must clear all of it. The edge cases that matter are empty input, inputs shorter than one vector block, and sequences that straddle block ends. The fuzzer reaches all of these naturally. I also extend the header comment so it names this fourth property.